The up-down control's public enums (button alignment, orientation, button type) currently have no fixed underlying type. Their storage size and signedness are left to the compiler. They should be pinned to a plain int so that their representation is stable and predictable wherever these values are stored, passed or converted.

TUpDown declares three unscoped enums, TUDAlignButton, TUDOrientation and TUDBtnType, each registered with Q_ENUM. Without an explicit base, the compiler picks the underlying type. That makes the size implementation-defined, and it blocks forward declaration or opaque use elsewhere. TUDBtnType is also a parameter of the TUDClickEvent signature, so its representation matters for event plumbing and for any int conversion through the meta-object system. Giving each enum an int base fixes this.

I keep them unscoped rather than turning them into enum class. Scoping would break existing unqualified uses such as udLeft or btNext and their implicit integer conversions. An int base keeps the enumerators and the Q_ENUM registration as they are, and Q_ENUM should probably accept the explicit base, though that still needs a look. Other code that forward-declares or casts these types, and sibling controls with similar enums, may want the same treatment. A test should check that sizeof and the underlying type equal int, and that QMetaEnum still round-trips the names and values.